Several tests that need to do something while a run is paused (export, write TikZ, print, take a snapshot) each define their own subclass of the test person, overriding Mostrar and casting the dialog. This is repetitive and easy to get wrong. Tests should be able to state the pause action directly on the standard test person.

In this test, Ctrl+E in the step window is simulated by a local PersonaQueExporta. Its Mostrar casts the dialog to BotonesInterrupcion, calls Exportar when pausas is still empty, then defers to PersonaEjecucion::Mostrar. The TikZ, handout, printing and recovery tests each build something similar, and the recovery test even carries its own alPausar member. I am moving that hook onto PersonaEjecucion as a callback taking the BotonesInterrupcion&, plus a coloracion callback for the colouring window, so every test assigns a lambda instead of subclassing.

The hook probably fires after PersonaEjecucion has recorded the pause. So the "first pause" condition here becomes pausas.size() == 1 instead of pausas.empty(), and the TikZ test's "second pause" becomes == 2. The test must still export Kruskal's first edge in its colour, as its comment says. PersonaRecupera drops its own member and its override's call to it, and its lambda takes the BotonesInterrupcion& parameter.